Stored fractional numbers display with binary floating-point noise: an average saved as 4.1899999999999995 is not shown as "4,19", and very small values may fall into exponent notation. Cells should show numbers the way a person writes them, with a decimal comma and without exponents.

The data-driven test here turns a QVariant and a column index into the text a person sees. It already expects "4,5" for 4.5 and "70" for 70.0. There is no row yet for a double that is not exactly representable. Formatting such a value with full precision probably leaks the noise, as in 4.1899999999999995. Formatting it with a general format probably turns 0.00005 into an exponent. The cause is plain conversion of the double to text. The fix is to round to 15 significant digits, which is what a stored double can faithfully hold, then print in fixed notation with trailing zeros trimmed and a comma as the separator.

I want that rule in one shared helper so this formatter, the editor fields and the others all agree. It also has to cover NaN and negative zero. Two rows pin it down here: 4.1899999999999995 must show as "4,19", and 0.00005 must show as "0,00005" with no exponent. Both use column 0, like the other numeric rows.